The GStreamer player does not reliably play a clip's exact frames. A clip joins the running output at its start time, so it depends on how fast its decoder delivers. A slow or long-GOP codec can start late or leave frames missing, and the output quietly shows black or holds instead. Chained clips may not meet frame for frame. I want every clip of N frames to show exactly N frames from its first one. Chained clips must follow without a gap, and any late frame must be logged rather than lost silently, because playout accuracy is the point of the channel.

Today the output pipeline runs for the player's whole life, and each clip is a decoder bin inside it. The bin holds its first frame at blocked pads until Play links it to the mixers, with the start time as the pad offset. Clip bookkeeping is `starting_`/`startingAt_`, `current_`/`startedAt_`, a `leaving_` list of clips with the time they left, and a `zorder_` counter. `Advance(now)` moves clips between these states, all under the single `mutex_`, which also guards `output_`. The compositor shows whatever input overlaps each output frame, which is why the clip code needs its `kEdge` nudge. If the decoder is behind, nothing in this design notices: the mixer simply shows black or nothing, and frame counts drift.

The cause is that the mixer, not the player, decides what each output frame is. I could keep the mixer and tune pad offsets or queue sizes, but that still leaves timing to decoder latency and caps negotiation, and gives me no place to count a late frame. Instead, each clip gets its own pipeline that decodes ahead into appsinks, and a dedicated `outputThread_` running `OutputLoop`. For every frame index `nextFrame_` that thread calls `Decide(k, picture, sound)` under `mutex_`. It stamps the result with frame k's running time from `grid_` (a `FrameGrid` built from the format and `epoch_`) and pushes it to `GstOutput` `lead_` seconds early. The default lead is 0.08. Exactly one frame per period means the player, not the decoder, owns the timeline.

Each clip on the timeline becomes a `Slot` that counts in frames: `start`, `cut` (defaulting to `kNever`), `shown`, and `extra` for frames beyond its own. It also counts `late` frames that were not decoded in time and `missing` frames its file lacked. It keeps `paused`, `exhausted`, `frozenRemaining`, and the `last` picture as a `GstBufferRef`. While a clip is paused or late, `last` is shown again. Missing frames get `black_`, and gaps between clips get `black_` and `silence_`. `EndOf` computes the first frame after a slot, so chaining means the next slot's start equals that end. When a clip leaves, `Retire(slot, at)` records a `Past` so that `GetTimes` can still answer until the clip's end. The clip goes to `retired_`, and the worker disposes of it and logs its failure or late count, off the output thread. `LogFailure` stops being static, probably because it now reports through the player.

Locking has to split. A rebuilt or failing output must not stall `Decide`, and the playback thread must not wait on a push. So `outputMutex_` guards `output_` and `outputRunning_` for pushes and rebuilds, and `mutex_` guards only the timeline. The output thread sleeps on `outputWake_` under `wakeMutex_` until its frame is due, so the destructor can wake and join it along with the worker. Because the player now owns threads and raw buffers, I'll delete copying explicitly.

Starts must be reckoned on the grid. A clip played with less than the lead remaining cannot make its nominal frame. `LeadSeconds()` exposes that earliest possible start, and `FrameStartNearest(t)` rounds a requested time onto a frame boundary, so callers and tests reason in whole frames. Audio per frame is not constant at 48 kHz for every rate, so `Silence(samples)` builds a buffer of the length each frame needs. The clip code, `GstOutput` (appsrc, shared audio constants) and the playback code's use of the new calls all need matching changes, and the playback code still needs a look.

Tests should use `OutputElement` to grab an appsink. They should check that an N-frame clip yields exactly N picture buffers with timestamps on the grid, and that two chained clips show no black frame between them. Pausing should repeat the last picture and extend the end. A cut should land on the right frame. A start requested inside the lead should be moved to the earliest frame rather than dropped. A clip whose decoding falls behind should log late frames instead of leaving gaps.